When a long operation such as loading a map, printing or building borders shows its progress window, resizing the main window starts a full redraw of the active document in the middle of that work. The same happens when the status window itself briefly lets the event loop run. The result is a redraw of a document that is still being changed, which can show half-finished state or get in the way of the operation. A resize during such an operation should wait, and the window should redraw once after the operation ends.

Right now `resizeEvent` calls `Neuzeichnen()` whenever there is an active document. The status window (`Status`) lets the event loop run while a long operation works on the document. So a resize that arrives then redraws the document between steps, while its data is still being changed. The periodic link-update tick has the same risk, because it can read and mark the document edited in the middle of an operation. It already skips modal dialogs and drags, so I will also make it skip while `Status->isVisible()`.

In `resizeEvent` I will not redraw while the status window is visible. I only set a member flag, `m_spaeterZeichnen`, and declare it in the header. All the places that close the status window (`Wait` with an empty message, `LoadKarte` at 100, `PrintKarte` with a page ≤ 0, and `GrenzenBilden` at the final step) will go through one new private `StatusSchliessen()`. It closes the window and, if a redraw was held back, schedules one. The simpler option is to redraw right inside `StatusSchliessen`. I avoid that because the closing call comes from the operation's own progress callback, and the operation may not be fully done yet. A zero-delay `QTimer::singleShot` runs the redraw once control is back in the event loop. The lambda checks `Anw.ActiveDokument()` again, because the document could be gone by then.

Edge cases: several resizes during one operation must give only one redraw, and the flag is cleared before the timer is scheduled. Any other direct `Status->Schliessen()` calls elsewhere probably need the same routing, so I need to look for them. A test should check that no redraw happens while the status window is visible, that exactly one happens after it closes, and that nothing happens if no resize came.